The moon phase panel always gives its instants in universal time ("24/2/2024 à 12:30:04 T.U"), and its Delta T notice always says "Les heures sont en temps universel". A user who has chosen a time zone still has to convert each new moon, quarter and full moon time by hand. The other panels are learning to show local time. The phase lines should follow when a zone is in use: each phase on the zone's clock with its offset, and the notice saying the hours are in local time. Without a zone, the output must stay exactly as it is now.

Today lignes_phases builds each of the five lines as the phase name, " le: ", and jj_en_texte(jour_julien). That always gives a UT string ending in " T.U". notice_delta_t hard-codes "temps universel". Nothing carries a zone, so no caller can ask for local time. The geocentric panel, the rise/set panel and lignes_releve are gaining an optional const Fuseau* zone in this same change, and lignes_releve now passes its zone to lignes_phases. So this file has to accept it.

I'll add an overload jj_en_texte(double, const Fuseau*). With a null zone it forwards to the existing function, so UT output is unchanged byte for byte. With a zone it converts the Julian day to an InstantTu and uses texte_instant_local with FormeInstant::phase, which turns the " T.U" suffix into the offset in force at that instant. I'll keep the plain jj_en_texte rather than changing it, since other callers, calcule_phase for one, use it as is. The overload also needs to keep the non-finite guard, throwing domain_error, because texte_instant_local probably doesn't check for that. notice_delta_t gets a bool heure_locale defaulting to false, so existing calls still compile and still read "temps universel". lignes_phases gets zone defaulting to nullptr and passes zone != nullptr to the notice. lignes_phases_precises in the other file gets the same treatment, plus the date already in its notice moved onto the zone's clock.

Tests should check three things. First, a null zone reproduces today's lines and notice exactly. Second, with a zone such as UTC+2, a phase reads "24/2/2024 à 14:30:04 (UTC+2)" and the notice says "heure locale". Third, the "---" lines for a panel with no lunation are unaffected. A phase close to midnight UT is worth testing too, to confirm the local date rolls over.